When the computer picks the play type for an offence, it looks only at the down and field position and never at how many yards are still needed. Its calls should weigh the distance to go as well, and the rule should be testable without opening the form.

Today `ChoosePlayType` keeps the computer's rule inside a lambda. Downs 1 and 2 give 1. Down 3 gives 3 when `BallOn < 36` and `EndofField() == 1`, and 2 otherwise. Any other down gives 0. `YardsToGo` is never read, so a short-yardage spot and a long one get the same call. I can only guess what the codes 0 to 3 mean, probably play kinds such as a normal play, a punt or a kick, so I need to check that before I change behaviour. Because the rule sits in the lambda, the only way to test it now is to drive the whole play clock and input path.

I'll move the rule into a free function in a new PlayTypeChoice header. It takes the down, `YardsToGo`, `BallOn`, and the end-of-field test turned into a bool. The lambda then only gathers `g`'s state and calls it, so the computer and no-device paths keep sharing one computer choice. The new function must keep the `BallOn < 36` bound for the cases it does not mean to change. A table test should cover each down, and check the values 35 and 36 on both sides of the end-of-field flag. It should also show where yards to go changes the result.